Printed reports and saved screens are hard to use in class. The oscilloscope screen prints as it looks on the monitor, which is heavy on ink for thirty copies. A saved PNG carries no word on what it shows. The measures omit the high and low levels of the wave. The duty cycle α does not say which level it counts, so pulses towards −E read as if they were time off. 1/Δt prints with a fixed decimal whatever its size. Wanted: optional white-background printing, on by default and remembered, offered both when printing and when exporting to PDF. Saved screens should carry a caption. The measures should gain high and low levels and a duty-cycle label naming its level. 1/Δt should be formatted sensibly.

Today `PrintReportTo` puts `ScreenImage()` straight into the report, so the paper gets the chart's screen colours. `SaveScreenTo` writes that same raw image to PNG. `MeasuresText` fills mean, min, max, peak-to-peak, period, frequency and duty cycle, but not the top and base levels the measure already computes. The report lists the duty cycle under a fixed "Rapport cyclique α". `inverseDeltaT` is `Quantity(d.inverseHz, "Hz", 1)`: always one decimal, so a 400 Hz reading shows a meaningless tenth.

For paper I want a separate path, `PaperScreenImage`, used only by the report. The screen export and the live chart keep their look. The recolouring is a scoped object, `TInkSavingLook`, built over the chart with a list of series-to-ink pairs. It reads every setting before changing any and puts them back when it goes out of scope. So the image is grabbed while it lives, and the chart is itself again when the function returns, even if grabbing fails. The obvious alternative is repainting into an offscreen chart copy, but the chart has no cheap clone. Swapping colours in place and restoring them is simpler. The inks for the trace, zero line and both cursors (A on `crossTime`/`crossVoltage`, B on `Series5`/`Series6`) must stay distinguishable on paper; the comment names them red, black, blue and green.

The choice lives in `QSettings` under "impression/economie_encre" and defaults to true. One helper builds the checkbox so its object name, accessible name and tooltip match wherever it appears. In `Print` it goes on an options tab of `QPrintDialog`. Native dialogs ignore option tabs, so there the saved value simply applies. The options widget is declared after the dialog so it is destroyed first whether or not the dialog adopted it. In `OfferPdf` it sits in the message box via `setCheckBox`. "&Enregistrer" already takes Alt+E there, so this box uses "fond &blanc" as its mnemonic. In both places the setting is written only after an accept or the PDF button, so a cancel does not change the user's preference.

For the saved PNG I wrap the grab with `CaptionedScreen`, built from the experiment title, `view_.settings()` and the current time. Per its declaration, this adds a white strip with the caption below the untouched screen and sets the PNG text fields. The screen pixels stay as grabbed, and the image comes out self-describing.

In measures I add `top` and `base` through `Quantity`, and add both to the report table. The duty-cycle caption depends on `m.activeSign`: positive gives "α (à +E)", negative gives "α (à −E)", zero gives plain "α". Zero is the edge case when no period is found, for example when zoomed inside one period. The caption sits next to the value both in the report and, probably, in the measures window. The window's label and accessible name need a look so they follow the same text. For 1/Δt I switch to `FormatInverseTime(d.dtMs, Separator())`. That ties the digits to the size of Δt instead of a fixed decimal, and handles Δt of zero through the formatter rather than a raw division.

Tests should pin the following. A Δt near 2,50 ms gives 1/Δt as a whole number of hertz. On the square wave, top reads 10,40 V and base 0,00 V. The α caption says "+E" clockwise and "−E" with the pulses at −10,4 V. Zoomed inside a period, period and α fall back to "—" and the caption to plain "α". The chart's colours must be unchanged after a paper print. The ink-saving setting must survive a cancel untouched, and it should be checked that a saved PNG carries its title text.